When a backup copy is killed mid-write, its temporary files stay in the backup folders forever. The backup turns off the per-file leftover cleanup because its copies carry the originals' dates, so nothing ever removes them. They should be cleared as each backup folder is taken.

Today the safe-write module cleans leftovers per target file. The first time a file is written, `removeLeftoversOf` scans the parent folder for temporaries whose target is that file's name. It removes the regular files last written before program start minus the coarse-date margin. The backup sets `removeLeftovers = false` in both its rule sets, because its copies take the originals' dates. So leftovers there are never cleared, and one killed run can litter every folder. Per-file cleanup would not catch them anyway, because a later backup may never write the same name. The backup owns its folders, so a folder-wide sweep of every temporary name, by the same age rule, fits.

I'll split the scan into a helper that takes a name predicate and applies the age check itself. `removeLeftoversOf` keeps matching by target. The new public sweep uses `isTemporaryFileName`. The header comment on `removeLeftovers` changes to point writers to the sweep. On the backup side, each folder gets created or reused through one routine that also sweeps it. A concurrent backup creating the same folder must not count as a failure. Tests should check that old temporaries in a backup folder go, that fresh ones from a running write stay, and that non-temporary files are untouched.